The model classes for an output channel and its EQ bank hold pixel geometry for the response graph: plot sizes and screen points for the summed curve. Drawing concerns should not live in the model. The model should keep only the dB response, and the graph should work out its own coordinates.

Right now EqBank::LayoutCurve stores the plot width and height. It fills m_curve with x positions from FreqToX plus kPlotOffsetX and passes the rect on to every filter through SetGraphRect. UpdateCurve turns SummedResponse() into y values with DbToY and DbToYf. OutputChannel mirrors all of this in its own LayoutCurve and UpdateCurve, copying the bank's y values into its arrays, and CopyLinkedFrom calls UpdateCurve. This ties the model to Geometry and keeps the points in two places. SummedResponse() already gives what a graph needs, so I'll keep it and drop the curve arrays, plot fields, accessors and Geometry includes from both classes.

Probably the Filter geometry (SetGraphRect, Polygon, MainHandle) goes the same way, so its tests lose their rect setup and pixel checks. The copy test should instead pin GetFreq and GetGainStep along with Response. Every caller of Curve, CurveF, BaseY or the plot sizes still needs a look and must compute from the response.